Flash type codes that need special handling are hard-coded as magic numbers in several places. One example is the interleaved-path check that matches code 6 and codes 68 through 71. Each new flash part then means hunting down every literal list. The per-type facts should be kept in one shared place, so the download, probe and block-path code all agree.

Right now isInterleavedPath truncates flashTypeCode to a uint8_t. It treats the type as interleaved when the code is 6 or lies in the inclusive range 68–71. It then requires chipCode to be between 102 and 104. The same habit of inline literals shows up elsewhere: the download body tests codes 10, 83 and 87 for the image type mark, and the core ops keep their own list of two-status-byte types. The facts are scattered, so they drift.

My plan is to move the type-to-property knowledge into the shared flash_tables header and ask it per quirk with hasQuirk. The table entries must mark exactly 6 and 68–71 with kQuirkInterleaved32, or behaviour changes. The chip-code bounds stay local, because they describe the chip, not the flash type. The ImageTypeMark and register-name moves in the other files belong to the same cleanup. A test should check each of the codes 6 and 68–71 is interleaved, that boundary codes such as 5, 7, 67 and 72 are not, and that chip codes 101 and 105 still reject.